Calibration tables sent to the device leave no record, so nobody can later see what a table held before and after a calibration. Every SEND and every interactive edit that sent should be recorded, as found and as left, together with whether the device accepted the write, and be viewable with a new CALHISTORY command.

Today modbus_cmd_write just returns whatever post_request gives back for a CMD_WRITE. The caller sees the number once and then it is gone. The history code runs after calib_send_to_device's write, which in the confirmed path happens deeper inside that function. It needs to know how the last write ended without every write call passing its result along. Changing modbus_cmd_write's int return would touch every caller. Instead I keep the contract and remember the outcome in a thread_local, and a link_last_write_outcome() accessor reads it back. I make it thread_local because the header describes the outcome as the calling thread's. The console thread is the only requester, but this keeps it correct if that ever changes.

Before any write it reads WRITE_OK. A negative return maps to WRITE_FAILED, and anything else maps to WRITE_OK. The enum also has WRITE_UNKNOWN, for a timeout or a lost connection. Whether post_request's return codes can tell that apart from a refusal still needs a look, so for now I don't map anything to it here.

The same change has to add CALHISTORY to the console table and the help text. It also has to hook the interactive edit and session start. Tests should check that:
- the outcome is WRITE_OK before any write;
- it becomes WRITE_FAILED after a rejected write;
- it goes back to WRITE_OK after a successful write;
- the history records the outcome it was given.